Opening a workbook currently reads every sheet in full before anything can be used, so a large file with many or very big sheets is slow and memory-hungry even when only one sheet is needed. A sheet should be read only when its cells, sizes, view or shapes are first asked for. Its name, kind and visibility should still be available at once. Prefetching should let a caller name the sheets it will want in each file, so that those are read in the background. A sheet that fails to read should report its error when it is used, not when the file opens.

Right now the Workbook constructor hands each Worksheet a pointer into data_->sheets, so every SheetData already exists when the book is built. The Worksheet constructor then copies data->view into view_ and wraps every DrawingShape in a Shape object. Every accessor, from Value and StyleIndex to UsedRange, RowTop and the column width helpers, dereferences data_ directly. Prefetch takes bare paths and reads each whole workbook. Nothing gets to a sheet before the entire file has been parsed.

I want the workbook data split into a light per-sheet entry, holding the name, kind, state and part name, and the sheet contents, which are produced on demand through Book().Sheet(i). The Worksheet then needs only the book and its 1-based index. Entry() indexes Book().sheets, which is cheap. Data() resolves and caches a pointer the first time it is called, which means data_ has to become a mutable cache. Name, Kind and IsVisible move to Entry(), so listing tabs never reads a sheet. The view becomes a lazily filled optional, with both a const and a non-const View(), because edits to it must persist. Shapes are built on first call to ShapeObjects, and a shapesRead_ flag records that this has happened. Styles, the max digit width, shared strings and charts are reached through the book's own accessors (Look(), SharedStrings(), Chart(partName)). Chart lookup now goes by kind and part name, not by a vector index.

I considered the other obvious route: keep SheetData in the vector and fill it in place. That would mutate shared, const WorkbookData behind the back of other Workbook objects and of cached copies. Keeping the laziness inside WorkbookData::Sheet, and having each Worksheet cache only a pointer, leaves the shared data logically const. Concurrent reads of Sheet from the thread pool and the UI thread then have to be safe inside that call, and I still need to check that.

Data() can now throw xl::Error when a part is broken. Every accessor that used to be infallible becomes a possible throw site, and callers of Value or the painter paths probably need a look. The writer is also affected. HasPendingEdits must treat sheets whose shapes were never read as unchanged rather than comparing an empty shapes_ against the file. Flush must skip WriteShapeEdits for those sheets, and it needs the part name from Entry(). Rebind should re-read straight away the sheets the model had already read, so that a part the edit broke is reported while the model is still intact. Sheet-name uniqueness checks compare against Entry() instead of Data().

Prefetch will take (path, sheet) pairs. I group them by absolute path, keep the first-seen file order, and drop sheet names that repeat case-insensitively. An empty name means "just the workbook". A file that is already cached is reused only if its size and modification time still match. In that case only the named sheets are read in the background. Otherwise the workbook is read and its named sheets are then read before the promise is fulfilled. Reading the named sheets swallows xl::Error. The failure should probably stay recorded inside the data, so it surfaces when that sheet is actually used and does not poison the whole prefetch. A sheet name that does not exist in the file is simply ignored.

Tests should cover the following. Opening a book and asking for names, kinds and visibility does not read any sheet part. The first Value or ColumnWidth call does read it. A corrupt sheet part lets the book open but throws from Data(). HasPendingEdits stays false, and Flush writes no shapes, for sheets whose shapes were never touched. Prefetch with sheet names matches them case-insensitively and handles unknown names. Prefetch re-reads a cached file whose size or timestamp has changed.